Today the PDF check program has one deadline covering the reading of the whole document, so a long report on a loaded machine is refused even though each page is fine. The wanted bound is per step instead: reading the document, or drawing one page of it, each gets limited CPU work. The tile worker's last wait at shutdown must follow that per-step bound.

PdfTileWorker sets kLastWaitMs from PdfCheckRun::kDeadline. That is the check program's wall-clock deadline for reading a document and drawing every page of it. The check now bounds CPU time per step instead, reading the document or one page, and the bound is kStepCpuTime, which replaces kDeadline. The last wait only has to cover one page still drawing when the application quits. That is what the new per-step bound measures, so I tie kLastWaitMs to kStepCpuTime and reword the comment to say the bound is for reading the document or drawing one page, not the whole document.

A thread drawing a page far larger than the check drew it can still outlast the wait. It is then left to end with the process, and the comment keeps saying so. The reader and its test helper also defaulted to kDeadline and move to kStepCpuTime. A test should pin down that a long report passes under a loaded machine while a self-referencing page tree is still stopped at its CPU bound.